When polling several relays at once, recording currently writes to a single file named by the user, so it is hard to tell which rows belong to which relay. Each relay's polls should go into its own recording file instead, so per-relay data can be analysed separately.

Right now StartRecording takes one path and, as far as I can tell, every relay's poll results go into that one file. With several relays polled in turn, their rows mix together. I want the recording to split by relay: deriving names from the chosen path by adding the relay number before the extension, so "run.csv" becomes "run-1.csv", "run-2.csv" and "run-3.csv". The bare "run.csv" should not be created at all, because an empty or duplicate base file would only confuse users. The recorder code and anything that opens or closes the file handle probably needs to keep one writer per relay and close them all in miRecordStopClick.

The test extends the existing multi-relay scenario. It starts recording, keeps calling Timer1Timer until each per-relay file has more than two lines, with a 5000 ms timeout, then checks that the base file does not exist and stops recording before N7Click.